While sales sit in the local contingency journal waiting to reach the shop server, the cashier sees nothing about them. The register's status line should say how many are still waiting. Once the last one is delivered, it should say they were sent and at what time, so the operator knows nothing is stuck.

Caixa already knows whether it is in contingency, through EmContingencia, and builds status text with MensagemDeEstado. It has no way to show the background delivery's count of journal sales that have not yet reached the server. The form gets that count from the delivery's periodic check (contingenciaVerificada receives pendentes) and has to hand it to Caixa, which owns Tela.lblConexao. I'm adding a public MostraPendentes(int) for this, with a private pendentesMostrados_ that starts at 0. Remembering the previous count lets the status line say "enviadas ao servidor às HH:mm" only on the move from some pending to none. Without it, every quiet check at zero would rewrite the label. It would also claim deliveries that never happened and overwrite whatever lblConexao normally says.

The edge cases are the following. A count that stays at zero from start-up leaves the label alone. A count that rises again goes back to the waiting message. A partial drop, say 3 to 1, just updates the number. Tests should pin down all three cases, plus the single "sent" message on the transition to zero.